Sampling sixteen lines at once always starts over from fixed start points. So a caller that samples a long line in several pieces, to report progress or notice a cancel between them, has to recompute where each line stands. Doing that by multiplication would break bit-for-bit agreement with the one-thread sampler. The wanted outcome is that consecutive calls can simply carry on along the same lines, giving exactly the same values as one long walk.

Today EvaluateLines takes const start points, walks each of the sixteen lines by repeated addition of its step, and discards where it ended. The vector path in RunLines does the same in registers and drops them at return. A caller slicing the work into pieces would have to redo those additions itself, which wastes time and risks drifting from the exact sequence the one-point loop produces. The fix is to make the start arrays in-out. They become atX and atY, and on return they hold the point of index count in both the scalar loop and the AVX kernel. Each line's sum then continues with no recomputation and no rounding difference. The job struct has to carry non-const pointers too.

A count of zero should leave the points untouched. The test now needs writable copies instead of pointers into xs and ys. It should check that the counts still match the one-point loop, and ideally that two chained calls equal one longer call.